Each kind of output file (project text files, R scripts, simulation output, example files) is written in its own way today. Each reports failures differently, and some leave half-written files behind. The project text writer should write through the same writer as the rest of the program, so a failure is reported with a readable reason and the chosen path is left intact.

Today TextOutput holds a raw FILE* and flushes its one-block buffer with fwrite. When a write comes up short it stores errno, or EIO if errno is zero, in error_. Callers then read error_number() and turn that code into a message themselves. The other writers are moving to a shared FileWriter that writes the file in full beside the target, commits it into place, and keeps the failure reason in words. So TextOutput should take a FileWriter& and no longer report errno at all.

WriteBuffered becomes a single call. It sets failed_ when file_->Write returns false, and once failed_ is set nothing more is written. The buffer is still cleared each time. Finish returns !failed_. TextOutput never commits, because the writer belongs to the caller. error_number() goes away, and every caller that used it or passed a FILE* still needs a look. They should switch to Result().reason and commit the writer themselves. A test should check that a failing writer makes Finish return false, and that nothing is written after the first failure.